When the player reports a media length and then exits before the file ever starts playing, the window may still show a playback position. This happens whenever a poll lands between the length report and the exit. In that window of time the display should stay untouched and no play should be counted, just as for other unplayable media. This case needs test coverage.

The existing parameterized UnplayableMedia test covers a player that ends without playing. That end comes quickly, so probably no position poll falls between the length line and the exit. That leaves untested the case where Duration() is already positive and OnPlaying fires with positions even though playback never began. I want a deterministic version of that case. I can get it from the fake child by adding arguments to the start command: print ID_LENGTH=1.00, sleep 1500 ms, then print ID_EXIT=EOF. That gives polls enough time to arrive while the length is known. Whether the control then keeps the window clear probably needs a look and a fix in the control or window code; the test is what pins it down.

In the test I wrap the existing OnPlaying handler so the window still receives every call. I record positions only while Duration() > 0, and I need std::vector for that. The first assertion is that some position did arrive under a known length, which guards against the test silently missing the race. The next two are that Plays stays 0 and that Displayed() equals Untouched() once Stops > 0. Finally the child must be collected, so no process is left behind.